Four diagram pages (bottelen, brouwen, gisten, uitkoken) each repeat the same setup: the same base classes, the same stored environment reference, and the same paint handler that draws their diagram. Keep each page's behaviour, but collapse this duplicated scaffolding so new diagram pages don't copy it again.

Right now BottelenPagina, like BrouwenPagina, GistenPagina and UitkokenPagina, inherits from QWidget and VeldToegang. Its constructor builds VeldToegang from omgeving.dialogen, stores omgeving_, and overrides paintEvent to create a QPainter and call tekenDiagram with the file-local diagram and width(). The only thing that differs between the pages is which Diagram gets drawn. So I'm adding a common base next to tekenDiagram in the diagram code. It takes the Omgeving, a const Diagram reference and the parent widget, keeps the reference as diagram_, and does the painting. Each page then passes its anonymous-namespace diagram up to that base.

Storing a reference is fine because each diagram is a namespace-scope const, so it outlives every page. Once paintEvent is gone, the QPainter include can go from the page sources. The headers should include diagram.h, derive from the new base, and drop their own omgeving_ and paintEvent declarations. Any page that still reads omgeving_ will then use the base's copy, and whether that member is visible to subclasses still needs a check. Q_OBJECT stays on the subclasses, so moc still has to process their headers. A quick check should confirm each page still paints its own diagram at the right width.